Every acceptance test that drives the whole program in-process repeats the same startup by hand: it installs the Qt main loop, creates the app services and shell, registers the shell's delegate with the shared view utility, and starts the shell. Each test must also remember to clear that delegate at the end of its block. The startup should be set up once in the shared test support. Leaving the scope should undo the registration on its own, so a test that returns early does not leave a dangling delegate behind.

Today the guest, locked-room, mics-and-gifts and member-road acceptance tests each call setDefaultMainLoop with a new QtMainLoop before their block. Inside the block they build ClientAppServices and an AppShell with processWindowFactories, call sharedViewUitily().setAppDelegate(&shell.delegate()) and shell.start(nullptr). At the very end of the block they call setAppDelegate(nullptr). If an ASSERT fails partway, the test returns without that last reset, and the shared view utility keeps a pointer to a shell that has already been destroyed.

I'll add a non-copyable RAII class to the shared test support header, next to CaughtStderr. Its constructor does the same startup in the same order. The main loop has to be installed before the services and shell are constructed, so I do it in a member initializer declared first; a static helper that returns a bool works for that. The destructor clears the app delegate before the shell member is destroyed. The header then needs the includes for ClientAppServices, ProcessWindows, MainLoop, AppShell, ProcessViewUitily and QtMainLoop. Each test's own setup and reset become a single local object. The existing runs should still reach the login window and finish cleanly, and a failing ASSERT should no longer leave a stale delegate that breaks later tests.